In the animation dialogs, a "Frames/seg." entry that is empty or not a number is silently taken as some rate and the video is written anyway. Instead, the user should be told which box and text are wrong, before the dialog hides or any work starts, so they can fix it and retry.

Today cmdWriteAVI_Click hides the dialog, walks lstDIBList collecting the frame paths, and only then reads the rate with FotogramasPorSegundo. That helper read the longest numeric prefix and gave 0 for garbage, so an empty box quietly became some rate. The helper is now reworked to return an optional that is empty when the text is not a number. A wrapper, FotogramasPorSegundoO, warns over the owner with a message naming "Frames/seg." and the text.

So in frmAnimBMP I read the rate through FotogramasPorSegundoO as the very first step, before hide(). If it is empty I return and the dialog stays visible and editable. Checking it later, after hide(), would leave the user with no dialog to fix the value. frmAnimK2D gets the same early check before its kriging run. The existing empty-rate test has to change. It should click cmdWriteAVI with a cleared box and expect one warning containing "Frames/seg.". It should also expect the dialog to still be visible and no file dialog to have appeared. After setting "1", it should continue to the normal write.